In RunEngine::getValue(), the device facts for m_set.CodeGeraet are looked up twice, once for the rotary check and again for the calibrated check. The branch should do a single lookup for the current device so it reads clearly and stays consistent, with behaviour unchanged.

At present getValue() calls DeviceFacts::of(m_set.CodeGeraet) in the if condition to test drivesRotary(), then calls it again in the else-if to read calibrated. Both calls pass the same argument, and nothing between the two conditions modifies m_set.CodeGeraet, so the two lookups should return the same facts. Repeating the call is noise. It also lets the two branches drift apart if someone later edits one of the expressions and not the other.

I'll bind the result once to a const reference, deviceA, just before the branch and use it in both conditions. A const reference makes sense even if DeviceFacts::of does not return a reference or something that outlives the statement; I still want to check its signature, but if it returns by value, binding to a const reference still extends the temporary's lifetime. Nothing else in the branch changes. That covers the CountsPerDegree division, the reversalRef assignment, the early endTest return and the SensorKalibrierwert1 scaling. Existing tests for both the rotary path and the calibrated path should still pass as they are.